AppState has become a flat heap of fields: folders, both settings files, record buffers and counts, vocabulary lists and the item number table all sit side by side. That makes it hard to see what belongs together, and hard to see which parts of the program touch which state. The state should be grouped into a few cohesive pieces: this client's setup, the open ledger, and the tables beside it. Every user of AppState, including this command-line driver, then has to reach its data through those groups.

Today this small driver reads and writes AppState's fields directly. main sets ClientFolder from the first argument. transfer sets PcName and DataFolder, and reads ClientSettings after ReadClientSettings. start prints DataFolder and, inside a LedgerCloser, prints RecordCount after OpenLedger. Once AppState holds grouped members instead of loose ones, none of these names compile any more. The folders and settings move into setup, the record count into ledger, and the loaded tables into tables. The startup sequence and the transfer tests are being moved over the same way. So this file only needs its accesses rewritten as state.setup.PcName, state.setup.DataFolder, state.setup.ClientSettings, state.setup.ClientFolder and state.ledger.RecordCount.

I could add forwarding accessors on AppState to keep the old names working. That would hide the new structure, though, and the point is to make ownership visible at each use. Direct member paths are the clearer choice. Behaviour must not change: the same values are set in the same order, NormaliseFolder still wraps both the data folder and the target, and the printed lines keep their exact text. The driver's output, "data-folder: …" and "records: N" (or -1 when the ledger does not open), should stay identical for the same client folder and answers. Any test that runs this driver should pass without changes.